Today a program can only be started as another user detached: it keeps running on its own, and the starter never learns how it ended or what it printed. The job hand-off now needs to launch the main program through the user's own service manager and fall back to starting it directly when that does not work. For that, we need to run a short program as the user, wait for it within a bounded time, and get back its exit status and what it wrote. A stuck program must not hang the caller or be left running.

The only way to start something as a user here is `startAsUser`. It starts the program detached and reports only whether the start steps succeeded. There is also a lower-level `runAsUser`, which takes a callable that writes into a string, an output string and a time limit, and returns an int. It probably forks, drops to the user's groups, gid and uid, runs the callable there and passes its text and result back. The hand-off settings are gaining `userManagerRun`, defaulting to `/usr/bin/systemd-run`, so the caller must run that tool as the user and act on its result. That needs a waiting run with captured output.

I build the new `runAsUserAndWait` on `runAsUser`, so the user switch stays in one place. Inside the callable I `posix_spawn` the program with stdin on `/dev/null`, and stdout and stderr both dup'd onto one `O_CLOEXEC` pipe. If `workingFolder` is set, I chdir there through the spawn file actions. I wrap the command in `/usr/bin/timeout` with the limit in whole seconds. That way the program itself is ended when its time is up, before `runAsUser`'s own deadline (the limit plus five seconds) kills the waiting child and leaves the program orphaned. I read the pipe until EOF or until the text reaches 65536 bytes, retrying on EINTR. Then I close the read end and reap with a `waitpid` loop that also survives EINTR. If the program is still writing after the cap, it hits a closed pipe rather than blocking my wait.

The edge cases need care. The seconds come from integer division with a floor of 1, so a limit under a second becomes one second and fractions are dropped. The cap check runs before each read, so the text can end up to one buffer past 65536 bytes. A failed `pipe2` or spawn returns 125 with the reason in the text. The exit status is folded with `std::min(..., 124)`, and a death by signal also maps to 124. So `timeout`'s own 124, 125, 126 and 127 all come out as 124. The header says -1 is also possible, presumably from `runAsUser` itself. The caller should read anything nonzero as "did not work". Argument and environment strings are built before the callable runs, and only the `char*` arrays are assembled inside it.

A test should pin down several things. A zero exit gives 0. A small nonzero exit status passes through unchanged. Both stdout and stderr land in `output`. A sleeping program past its limit comes back as 124, well before the limit plus five seconds. A missing program or a bad working folder yields a nonzero result with an explanation. Long output is truncated near the cap.